Several test files each carry their own small helpers for waiting until a child process has been fully reaped, reading a pid from a file, and building a PATH environment that points at a fake-tool directory. The agent-detection tests have their own local loop for checking that a probe leaves no zombie. These copies drift apart and duplicate one another. The tests should rely on one shared set of testing helpers so that "gone, not even a zombie" means the same thing everywhere.

In this test file, `gone_within` polls every 20ms until `/proc/<pid>` no longer exists or the limit runs out. It is used twice: once to check that the abandoned slow probe in FindsClassifiesProbesAndRanksEveryCopy is reaped within 5s, and once for each recorded pid in AScanWaitingForASlotCanBeCancelled. The process tests do the same job with `kill(pid, 0)` through `pid_exists`. Other tests call `korvane_test_support::wait_until_reaped` and `env_with_bin`. I am moving all of these into the shared `korvane_testing` support: a `process_exists` that checks `/proc` without throwing, a `wait_until_reaped` built on `eventually`, plus `read_pid` and `env_with_bin`. `process_gone_within` will also use `eventually` instead of its own loop. The shared `wait_until_reaped` refuses pids below 2, so a bad pid read from a file can never count as reaped by accident. That is stricter than the local loop, which would accept any pid whose `/proc` entry is missing.

Here I delete `gone_within`, add a using-declaration for `wait_until_reaped`, and keep the same 5s limits. `wait_until_reaped` is the right replacement, not `process_gone_within`, because that one treats a zombie as gone, and these tests exist to prove that no zombie is left. The other test files switch to the `korvane_testing` names. The old `korvane_test_support` includes still need a check so that nothing else depends on them.